Running a preview simulation is slower than it needs to be. The preview works on a private scratch copy of the database and discards its activity log. Yet the engine still watches that copy for changes and writes the log to disk, costing system calls on every run. Previews should skip that work without changing what the engine decides. The scratch copy should also use the shared database file name instead of a hard-coded string.

RunPreview builds a ScratchFolder and copies the database into it under a literal "QTXAutomation.mdb". It then runs an Engine against a SimulatedClock and a PollEventLoop for up to 366 days. The engine behaves as it does in production. It probably checks whether the database file has changed, and it appends its activity log to a file in the folder. Neither matters here: nothing else touches the private copy, and the folder, log included, is thrown away. Those file operations are per-run overhead with no benefit.

I want the engine to expose switches for this, WatchesDatabaseFile and Log().ActivityToFile. The preview turns both off right after constructing the engine and before Form_Load, so startup never watches or writes. That is better than a preview-only engine mode, since the decision logic stays shared. I still need to add those members in the engine and log code, defaulting to on so normal runs are unchanged. I also need to check that no decision reads the log file back. I'll use constants::DatabaseFileName so the copy's name matches what the engine opens. A test should confirm preview results are identical with and without the switches.